IdPool::active_slots is slow for what it returns. To list the alive slots it decodes and checks every stored id, only to drop the ids again. In the usual case all alive ids are fine, and the list should come from the alive flags alone. The result must still match what iter_active lists.

Today active_slots walks every slot and calls id_at. That checks the offset and length against the arena and validates UTF-8, which means it touches the bytes of every id. An alive slot is only skipped when id_at rejects it. That happens only for a damaged image or for an insert of non-UTF-8 bytes. So I'll keep a count of such unlisted alive slots. insert bumps the count when is_valid_utf8 fails, and rebuild_lookup recomputes it from scratch with id_at. delete_by_id can leave the count alone, because get_slot only finds listable slots. With a zero count, active_slots tests the alive flags. If in addition active_count_ equals the slot count, it fills 0..n-1 with iota. Otherwise it falls back to id_at.

A test should check that active_slots equals the slots of iter_active in several states. Those states are: nothing deleted, a slot deleted, a non-UTF-8 insert, a serialize and decode round trip, and an image with an out-of-arena offset and an overlong length.